The main window UI tests do not hold up on Windows. They look for backups under the temporary XDG_DATA_HOME they set, but on Windows the program writes its data to the user's known folder, whatever the environment says. So the backup checks look in the wrong place, and the tests leave files behind in the real backup folder. Backups that were there before the test can also be mistaken for the test's own. The single-instance activation test can also hang, because the second start waits for an answer that the first start's event loop never gets a chance to give. The tests need to pass on every platform.

Right now `backupFiles()` builds its path by hand from `m_dataFolder / "tarvik-mouse" / "backups"`. That assumes the program follows XDG_DATA_HOME, which the fixture sets in SetUp. That holds where the program honours the variable. On Windows it does not: backups go to the user's known folder. The test then looks in an empty directory. The real backups pile up in the user's folder, and TearDown's `remove_all(m_dataFolder)` never reaches them.

The fix is to ask the program where it puts backups, using `session::backupFolder()` from ImageOperations, and stop guessing. That raises a new problem. The folder may be the user's real one, so it can already hold backups from before the test ran, or from the user's own use. I'll make a static `filesIn(folder)` that returns the sorted entries of a directory. SetUp stores a snapshot of it in `m_earlierBackups`. `backupFiles()` then becomes the set difference between the current listing and that snapshot. Both lists come from `filesIn`, which sorts them, so `std::ranges::set_difference` works and keeps the result sorted, just as callers expect today. TearDown removes only those files before it deletes the temp data folder. That cleans up after the test without touching anything that was there before. The snapshot has to be taken after `setenv`, so that on platforms that do honour the variable it reads the temp location. That location will be empty or missing, and `filesIn` already handles a folder that does not exist.

One edge case: if a test overwrote a file that existed before, under the same name, it would not count as the test's own. Backup names are probably unique enough that this doesn't matter, but I should check how they are named. I also need `<iterator>` for `back_inserter`.

The single-instance helper `expectSecondStartActivatesFirst` calls `askRunning(key)` on the same thread that has to run the first instance's event loop to answer. If `askRunning` blocks until the request is taken, which is probably what happens on some platforms' IPC, the test deadlocks or fails. I'll run `askRunning` through `std::async` with `launch::async`, so it acts like a second process. Then I'll spin `windowtest::runUntil` until the activation count goes up and the future is ready. Only after that do I read the result. Waiting on both makes sure the future is never read before it resolves, and that the activation count is checked after the whole exchange. That needs `<future>`. The lambda captures `key` by reference. That is fine, because the future is always drained before the function returns.

The tests should still pin down what they did before: `askRunning` returns true for the second start, exactly one activation happens, and the backup tests see exactly the files they caused. That must now hold whether backups land in the temp folder or in the user's own folder.